The account store can lose or garble a write. Setting a key deletes its old row and then inserts the new one as separate steps, each on its own connection. A busy store, for example another process writing to the same file for longer than the busy wait, can make the delete succeed and the insert fail, and the key is then gone. The caller is never told. Values that must be enciphered but are not UTF-8 text are stored and cannot be read back as given. Writes should be all-or-nothing, should keep waiting while other writers hold the store, and should report failure.

Today `setToDB` returns nothing. When the key already exists, found through `keyExists`, it runs a delete through `run` and then an insert through a second `run`. Every call to `run` opens its own connection, prepares the statement, steps it once and logs the outcome. The sqlite busy timeout (`kBusyTimeoutMs`, 5000 ms) is the only protection against contention. If a process holds the write lock longer than that, a step fails and the value is lost. The worst case is that the delete went through and the insert did not, so the previous value is gone as well. `replaceUploadSite` has the same shape: it calls `removeUploadSite`, ignores the result, and then inserts.

I want one write path that takes a list of bound statements and runs them in a single transaction on a single connection. I'll start with `begin immediate` so the write lock is held from the beginning. A reader checking between the delete and the insert then never sees the key missing, and no other writer can get between them. If any prepare, bind or step fails, I roll back and return that status. If the commit fails, I roll back too. Around this sits a retry loop: when the primary result code (`status & 0xff`) is `SQLITE_BUSY` or `SQLITE_LOCKED`, it sleeps briefly and runs the whole transaction again, until a deadline of 30 seconds. I could raise the busy timeout instead, but a busy error from `begin immediate` or `commit` is cleaner to handle by retrying the whole transaction than by relying on sqlite's per-statement wait. A fixed deadline also bounds the total time spent. If the database cannot be opened, the result is a failure status and no loop runs. The log line stays the same, "Query Execute success" or "Error Execute Query", but it is now written once per write rather than once per statement.

`keyExists` is no longer needed. An unconditional delete is harmless when no row matches, and it saves a separate connection. The delete alone becomes the no-value case. For a value, the delete and the insert go into one transaction. `setToDB` returns bool, and false means nothing was changed. `removeUploadSite` and `replaceUploadSite` move onto the same path, so replacing a site is atomic too.

Separately, a value that will be enciphered, because `encryption` is set or because `isSecretKey` holds for the key, must be valid UTF-8. The cipher's text form holds UTF-8 only, so other bytes would not read back as given. In that case I log a message, refuse the write, and leave the old row in place. A plain value is stored byte for byte as before. I'll use `core::isValidUtf8`, which probably lives in the property-list header. Whether it rejects encoded surrogates needs checking, because the test expects that.

The header comment for `setToDB` needs updating to describe the bool result, the half-minute wait, and the UTF-8 refusal. The class comment should say that a write is one transaction. Callers that ignored the old void return still compile, but they are worth a look to see whether they should act on failure.

Tests should cover these cases:
- Invalid sequences are refused when the value will be enciphered: a token value, a broken two-byte sequence, an encoded surrogate. The previous value must remain readable afterwards.
- Non-UTF-8 plain bytes are accepted.
- Accented UTF-8 in a token round-trips.
- A store path that cannot be opened returns false.
- For contention, a raw connection holds `begin immediate` for longer than the 5 s busy timeout while two threads write distinct keys and rewrite a shared key. After the holder commits, no call may have reported failure, all 40 distinct keys plus the one shared row must be present, and exactly one row must remain for `shared`.